Signing in now rewrites a plain-text password in the user1 table as its hash. The sign-in tests have no way to check this: the program-directory fixture can count a table's rows but cannot read what a row holds. Tests need to read a single stored value from call.mdb.

The fixture can already count a table's rows and read files from the test program folder. It cannot return a cell, though, so the new sign-in test cannot confirm that the 密码 column of user1 holds a hash after a plain-text row is accepted. I want a small helper that runs a fixed select against call.mdb and returns the first column of the first row. It returns a null string when the database does not open, the query fails or no row comes back. The select is a constant in the test, so I don't bind parameters.

The helper opens its own QSQLITE connection under a name built from a fresh QUuid. That way it never clashes with the connections the program under test keeps open, such as acper. The QSqlDatabase handle stays inside an inner block so that removeDatabase runs after the handle is gone and no connection is left in use. The count helper probably works in a similar way, but I still need to check it. I also need to check that QUuid is included. The declaration goes in the fixture header.

The data-driven sign-in test then pins down four cases. A stored hash accepts the right password. The same hash rejects a different letter case. A plain-text row signs in and is rewritten. A plain-text password that starts with "$argon2id$" still signs in. In every accepted case, the value read back must be a hash that matches the typed password.